The viewer has no key to jump to the first or last picture in the folder. Home and End should do this. Also, the view's own keys (paging, scrolling, zooming) do not work right after the window opens, so the user cannot browse from the keyboard straight away.

BuildMenus currently builds one QAction per command from res::Accelerators() alone, so only keys in accelerator table 128 get shortcuts. Keys for jumping to the folder's ends have no entry there. Rather than padding table 128, which mirrors the menu resource, I keep Home and End in a separate res::ExtraAccelerators() table. I loop over both tables so these keys go through the same MakeAction and setShortcuts path. That way, while the command is disabled, the key is caught and does nothing. The new command IDs also need strings, so the tooltip text is in place.

The constructor sets the CKorvexView as central widget but never gives it focus. That is probably why its own key handling is dead until the user clicks it, so I call setFocus on it right after setCentralWidget. The view or document still needs handlers for ID_FIRST_PICTURE and ID_LAST_PICTURE, and these need a look. A test should check that Home and End shortcuts exist on the actions, and that the view has focus once the frame is built.